The sound card listener is built as a separate module that the program, the sound card test and the listening-cost benchmark each load at run time by path and resolve by symbol. The loading could fail, which needed its own error handling and a "reinstall the program" message. The benchmark also had to be given the module's path on its command line. The listener should be linked in and made directly everywhere. The benchmark's live mode should then take only the number of seconds, and its usage text and header comment should stop mentioning a module.

In the benchmark today, Live takes a module path from argv[3]. It opens that path with QLibrary and resolves MakeSoundListenerSymbol into a MakeSoundListener. If resolving fails it prints the library's error string and returns 1. main accepts --live only when argc is 4. The sound card test does the same dance through test_paths::SoundModule() and calls qFatal when the module does not load. SoundCopy has a module_ path, runs it through ModuleEntry, keeps a moduleError_ string, and tries the load again each time listening is switched on. Now that the listener lives in the program, kestrin::audio::MakeSoundCard can be called directly. Every one of those failure paths goes away.

I could keep a factory pointer or pass a path and still honour it. But the pass already takes the maker as a plain MakeSoundListener in PassSetup, which is where tests stand in their own. So in the benchmark I assign MakeSoundCard to the same function-pointer type and leave the rest of Live alone. In main, --live now requires argc == 3 and passes only the seconds. The usage text drops MODULE, the header comment says "sound card listener" instead of "module", and the QLibrary include goes. An old invocation with a trailing module argument now has four arguments. It matches none of the branches, so it falls through to the usage text and returns 2, which is acceptable for a benchmark. The noise file and the rest of the live run stay as they are.

Other places still need a look. tests/audio/with_pulse.sh, and whatever script runs the benchmark, probably pass the module path and must drop it. The SoundModule() test path and the build target for the module can probably go too. The sound card test should pin down that the directly made listener still hears the played recording and lists the SDR monitor as an input. Checking that the benchmark reports usage on the old four-argument form would also help.